The fuzz targets for the PNG, JPEG and BMP readers each have a folder of seed pictures, and those seeds are only ever fed to the fuzzers, which check that nothing crashes. Nothing checks that a valid seed actually loads at the right size, or that a broken one is refused and leaves the caller's bitmap as it was. A reader could quietly stop decoding real files and every test would still pass. I want the ordinary unit tests to replay the seeds and check each one against what its file name promises.

The picture tests cover round trips through files and some failure paths, such as SavePng into a missing folder or with an empty bitmap. The seed corpora under ZYL_FUZZ_CORPUS are probably only used by the fuzz targets, which run each input and pass as long as nothing crashes. So a seed that should decode could start failing, or decode to the wrong size, without anyone noticing. I want the expected result to sit in the file name itself, so the test needs no separate table that could drift. The rule is "<what>-<W>x<H>.<ext>" for pictures that must load at W by H, and "refused-<what>.<ext>" for ones that must be rejected. Any other name, such as a reproducer of an old fault, is skipped and left to the fuzzers.

Parsing the size needs care. I take the last dash and the last dot, require the dot to come after the dash, and look for an 'x' that is neither first nor last in the text between them. The only characters allowed there are digits and 'x'. That way stoi never sees junk, and a descriptive word after the last dash just counts as "other" instead of throwing. A string like "1x2x3" passes the character check and would parse 1 by 2. That is acceptable for names we control.

The test walks all three target folders and loads each refused or sized file through LoadPictureFile into a 2×2 bitmap, which acts as a sentinel. A refused file must return false and leave that bitmap equal to a fresh TBitmap(2, 2). A sized file must load and report the Width and Height from its name. I use ASSERT_TRUE on the load so a failure doesn't go on to compare sizes. An empty folder would make the test pass trivially, so I also require at least 90 loaded files and 15 refused ones. This needs `<string>`, and the build must define ZYL_FUZZ_CORPUS for this test, which I still need to check.